The workbook cells test file does not match the project's formatting style. Its include ordering and one over-long assertion line differ from what the formatter produces. Bring the file in line with the formatter so style checks pass, without changing any test behaviour.

This test file puts "export/CXLSData.h" ahead of "export/CWorksheet.h", which breaks alphabetical order in the export header group. It also keeps <gtest/gtest.h> in a block with <QLocale> and <QTemporaryDir>, split off by a blank line from <cmath> and <limits>. In ASecondSheetOfTheSameNameIsNumbered, the EXPECT_TRUE that checks workbook.xml for the DATAPOINTS3 sheet entry runs past the column limit. A neighbouring workbook test file has the same problems: a gtest include block and a few long assertions and initialisers. So this is probably a formatter pass across the export tests, not a one-off.

I plan to do what the formatter would do. I'll sort the export headers, merge gtest into the single angle-bracket block in alphabetical order, and wrap the long assertion after EXPECT_TRUE(. Keeping the separate gtest block would mean a custom include category, and the sibling file is going the other way. Nothing changes semantically. The existing tests pinning sheet names and shared strings should pass unchanged, and a clean formatter check is the real verification.